The CSV import progress class and the main view expose test-only knobs as public members: anyone can reach the progress's underlying dialog, and anyone can change how long an import runs before its progress shows. These exist only so tests can inspect and tune behaviour. Take them out of the public interface while keeping the existing progress and lesson-file tests working unchanged in what they check.

Today CCsvImportProgressDialog hands out its QProgressDialog through a public dialog() accessor. The view class keeps csvProgressShowAfterMs, defaulting to CCsvImportProgressDialog::kShowAfterMs, among its public fields next to renameRefused and currentCardRow. Production code has no business touching either, so I am narrowing both. For the view, I move the field into the private section and declare TestUserViewFiles a friend, since those lesson-file tests set the delay. For the progress class I make dialog() protected rather than adding a friend. A friend would tie the progress class to a named test. With protected access, the test file can declare a small subclass, InspectedProgress, that inherits the constructors and re-exposes dialog() with a using-declaration.

Every test that reaches for the dialog then builds InspectedProgress instead. That covers the translated title check, quickImportShowsNothing with its hour-long delay, and longImportShowsAndCanBeCancelled with zero delay. Their assertions stay as they are. The constructors take the same arguments (parent, and an optional delay), so inheriting them keeps the calls identical. I still need to check that nothing outside the tests calls dialog() or writes csvProgressShowAfterMs. I also need to confirm that TestUserViewFiles is the exact class name, or the friend declaration will not grant access.